Several kinds of .dbf files open badly or cannot be changed cleanly. Files from dBase 7 and tables with no fields at all, such as some shapefile attribute tables, should open for reading but refuse writing, and the refusal should say that Save As makes a copy that can be edited. Today that refusal covers only dBase II. A header whose record length is one byte short of what its fields need should be read by the fields, with a note about it rather than being treated as damage. A table with no code page mark should take its code page from a .cpg file beside it, or be recognised as UTF-8 from its contents, before falling back to the system default.

Right now load parses the header and refuses a writable open only when the layout is DBase2, with a message saying the file can be read but not changed. The code page comes from options.codePage when that is nonzero, otherwise from codepage::numberFromMark on the header's mark. If no codec exists for that number, the code falls back to forCodePage(0). So a table with a zero mark and no page given always gets the system default. That garbles shapefile attribute tables, which usually carry their encoding in a .cpg sidecar, and it garbles UTF-8 data written by tools that leave the mark empty.

The header now knows about a DBase7 layout and has readOnlyFamily(), which covers dBase II, dBase 7 and tables with no fields. I will switch the guard to that predicate rather than adding more layout comparisons. The message should name which of the three cases applies, and it should point to Save As, since a copy in a writable format is the way out. The field-less case must come last in the chain: a dBase II or dBase 7 file with no fields should still be described by its family.

The parser now records statedRecordLength when the header is one byte short but the file size agrees with the descriptors. In that case recordLength already holds the descriptors' sum, so load only needs to report it. I will push it onto m_problems next to the other header notes, with ErrorKind::Corrupted as the kind. The wording will make clear that the records are read by the fields and that this is a note, not damage. Both numbers go into the text.

For the code page I will move the selection into a chooseCodec helper and record where the answer came from in m_codePageSource, so the UI can explain it. The order is a page given by the caller, then a .cpg file found by cpgFileOf, then the header mark, then a UTF-8 sniff through looksLikeUtf8 over the records, and finally the system default. The .cpg is read with a cap of 256 bytes and parsed by codePageFromCpgText. If that returns 0, the search carries on to the mark, but the source field briefly says CpgFile before the mark step overwrites it. That is fine because each later step resets the source. The sniff takes a read callback on m_file, so it depends on m_recordCount already being set at that point in load; I need to confirm that it is assigned before chooseCodec runs. If forCodePage fails for whatever number was chosen, the source must drop back to SystemDefault so it never claims a codec that is not in use.

Other places need matching work. The record decoder now handles dBase 7 big-endian I, B and T values. Probably the writer and the Save As path also need to respect readOnlyFamily, and the source value needs to be exposed and shown somewhere.

Tests should cover the following. Opening a dBase 7 file and a field-less file writable fails with the new message, while read-only opens succeed. A short record length produces exactly one problem entry and the records read correctly. A .cpg next to a table with a zero mark wins over detection, an explicit page wins over the .cpg, a UTF-8 table with no mark and no .cpg is detected as UTF-8, and plain ASCII data ends up on the system default.